The decode-ahead worker is slow on archives with many small deflated members. For every such member it sets up a fresh inflate engine and input buffer, and that setup costs more than decoding the member itself. Each worker run should reuse one decoder instead, so small members decode quickly.

Today TDecodeAhead::Decode handles a deflated member by allocating a vector of kAheadInputSize bytes and building a TInflateDriver over it. Both are locals, so every member pays for the allocation and for constructing the engine, then throws them away. For small members that overhead is larger than the actual inflate work. I want the worker to own that state. It will keep a FInput buffer and a std::unique_ptr<TInflateDriver> FInflate as members of TDecodeAhead, create them lazily on the first deflated member, and reuse them afterwards. I use unique_ptr because the driver is built over the buffer's data pointer and probably is not default-constructible. Lazy creation also means runs that only see stored members never allocate anything. The header therefore needs <memory> and arvStreams.h.

Reuse only works if Start(kRawDeflate, false) fully resets the engine, including after a previous member failed partway. I still need to check that. FInput must never be resized again once FInflate points into it. A test should decode several deflated members in a row, including one after a failed or corrupt member, and confirm each output is correct.